When a table is written to a SQLite-based format and the disk fills up, or the per-process file size limit is hit, the commit fails. The error the user sees only repeats SQLite's "disk is full" wording, or says nothing about space, because SQLite rolls the file back and nothing in the working folder still shows the shortage. The error should say plainly whether the disk is out of space or the file size limit was reached. It must not repeat the shortage text when that text is already at the front of the message.

Today, when CommitTransaction fails in writeDataset, I throw writeError with whatever QuietGdal::lastMessage returns, or the fallback "the rows cannot be committed". Later, reasonWithoutPaths replaces the staged path with the target. It then puts staged.spaceShortage() in front of the reason whenever that shortage is not empty. The catch is that SQLite rolls the file back once the disk refuses more data. By the time we look, the working folder may show nothing wrong, so spaceShortage finds nothing. The user is left with SQLite's terse message and no errno-style explanation.

I will add a small helper that runs on the commit message. If the text contains "disk is full", I turn it into a proper system reason and keep the original in parentheses. SQLite reports both a real ENOSPC and a hit RLIMIT_FSIZE as "disk is full", so I call getrlimit. If the current file-size limit is not RLIM_INFINITY, I use strerror(EFBIG), otherwise strerror(ENOSPC). If getrlimit fails, I assume no cap. Any message without that phrase passes through unchanged. I also shorten the fallback text to "rows not committed".

Since reasonWithoutPaths may now get a reason that already starts with the same text spaceShortage produces, I skip the prefix when the reason begins with the shortage. I check this with rfind at position 0. This probably only lines up when spaceShortage is itself built from strerror, which I still need to check. Tests should cover a commit under a lowered RLIMIT_FSIZE, where the error should name the file-size limit, and a message without "disk is full", which should stay as it is. They should also check that no shortage text appears twice.